App setup wires up sign-in, but the friends service has no client in the app state, and nothing makes sure it shares a credential store with sign-in. Launching a game should tell friends the player is playing, then online again after exit. Removing an account should also forget that account's friends session and stored friends token. Setup should hand one credential store to both sign-in and the friends client, so tokens end up in one place.

Right now setup_app takes the client id, a friends endpoint URL and a credential store. Judging by the existing SignInSetup tests, it builds the sign-in side from these and puts it into AppState in the shell's StateStore. The friends client needs the same keyring. If it built or looked up its own store, a stored friends refresh token and a sign-in token could end up in different places. Then remove_account could clear one and leave the other behind. So setup should build the friends client from the very store it passes to sign-in, and set AppState::friends next to AppState::auth. I would rather pass the store through the setup settings than let the friends client find a store by itself, because tests can then inject a MemoryCredentialStore and compare pointers.

The test should run the real setup_app on a bare AppHandle. It needs an identifier, a StateStore and a resolve_app_data_dir that points into a temp directory made with mkdtemp, because setup probably writes under the app data dir. It should then check that both state->auth->credentials and state->friends->credentials are the exact shared_ptr that was passed in, and remove the temp directory at the end. This needs includes for filesystem, AppState, the service contexts and the shell host.